The same over-long maker, application and path texts are typed out separately in several test files: grid commands, CSV export, settings, merge and grid source. When one copy drifts, the tests stop agreeing on what "past the display width" means. These strings should be defined once and shared by every test that needs them.

Today LongTextsTest in the grid-commands tests holds its own maker, app and path members. The maker is "Maker of More Than Thirty-Two Characters Ltd.", and the path is "C:\\" plus 300 'p' plus "\\run.exe". The CSV export, settings, merge and grid-source tests repeat the same literals, and the merge tests keep them again as kLongMaker, kLongApp and kLongPath. These tests all check one promise: texts longer than the display widths are kept whole. So the texts should be one definition, not five copies that can silently drift apart.

I'll put kMaker, kApp and kPath in a shared header under the db test folder, in a long_texts namespace, so any test can include it. In the fixture I keep the member names maker, app and path, now as const references to the shared strings. That leaves the test bodies untouched. A reference to a namespace-scope constant stays valid for the fixture's whole life.

The other files switch to using-declarations. In the merge file this replaces the kLong names. In the settings test, kPath from the namespace is not pulled in, which avoids clashing with the store path that file already calls kPath.

The merge test truncating with substr(0, 32) still needs both strings to be longer than 32 characters. Nothing else changes: the same texts are expected in every assertion.